The exported C interface can enumerate ISO files, but it offers nothing for audio work. A host cannot clear, add, replace, remove, count or inspect tracks. It cannot enable, set or read CD-Text. It cannot stream the finished disc image through ReadStart, Read and ReadEnd, and it cannot fetch parts of the TOC. Hosts that burn mixed or audio discs through this library are therefore stuck. These entry points need to be exported with the existing calling conventions. Track details must come back in the fixed 1040-byte TrackInformationRecord layout that callers already expect.

Right now this file ends with the ISO find exports. Each of them wraps its engine call in Guard and reaches the engine through Engine(h). Each returns an int32_t so that a foreign caller never sees a C++ exception. The track list, the CD-Text table and the disc stream probably all sit behind the engine's Tracks() object already, but nothing exports them. A host therefore has no way to build or read an audio layout. I want to add one thin export per operation, each following the same Guard pattern as the ISO functions, so error handling stays uniform across the whole surface.

Most of these are one-liners. AddTrack, ResetTrack, RemoveTrack, Read and EnabledTrackText turn the engine's bool into 1 or 0. The int32_t flags coming in (raw, on) become bools by comparing with zero. ClearTrack, ReadEnd, SetTrackText and GetTrackText have nothing useful to report, so they return 0. GetTrackCount and ReadStart pass the engine's integer straight through. The export name EnabledTrackText differs from the engine method EnableTrackText. I keep the exported spelling as it is, because that is the name hosts call.

GetTrackInformation needs more care, because the caller passes a raw buffer that must match a fixed binary record. The record is 1040 bytes. SourcePath takes the first 1024. Pregap, Postgap, Control and Length follow as little-endian 32-bit values at offsets 1024, 1028, 1032 and 1036. I pack it in a small helper in an anonymous namespace. The helper zeroes the whole record, copies the path with CopyOut bounded to 1024, and writes the four values with PutLe32. I write little-endian explicitly instead of memcpy'ing a struct, so the layout does not depend on host endianness or padding. CopyOut and PutLe32 are probably already helpers earlier in this file. I still need to confirm they bound and terminate as I expect. If the engine reports no such index, the record is left untouched and the export still returns 0.

GetTOCStructure forwards to a new engine method rather than calling Tracks().Toc() directly. The CD-Text rule belongs with the TOC logic, not in the export shim. For the CD-Text part, the engine computes the full size as 2 plus the count times TOCCDText::kSize. It then refuses when the smaller of the caller's size and that full size is under 4. For every part, a null buffer yields 0 before GetPart is called.

For edge cases, I handle null pointers before entering Guard. A null wav_path, text, record or Read buffer returns 0 straight away. A null volume label for ReadStart becomes an empty string, so a host can omit it. Index validation for ResetTrack, RemoveTrack and GetTrackInformation is left to the track object. I should check that it rejects out-of-range and negative indices instead of assuming it does.

Tests should pin down the record layout byte by byte. That means the path is NUL-padded within 1024 bytes, a path longer than that is truncated, and the four fields sit at the stated offsets in little-endian order. They should also cover the null-argument returns and the 1/0 mapping of the bool-returning calls. For the TOC, they should check that a CD-Text request returns 0 when the effective size is under 4 and that a null buffer returns 0. Finally, a full sequence should run through the exports: add two tracks, count them, set and get a text entry, then stream with ReadStart, Read and ReadEnd.